The data-file tests still reach straight into the internals of polys and quolys. They read fields such as numflag, ratflag, nump, denp, num, sub and next. They build expected polys by chaining term and number nodes by hand, and they evaluate polys with a private loop over nodes. This ties the tests to the current node layout, so any change to that layout breaks them even when the behaviour is correct. The tests should check the same facts, such as the Lagrange table entries and what the direct readers return, through the library's public accessors and evaluation routines. Nothing about the layout should leak in.

The data-file test suite currently knows exactly how a PolyNode and a QuolyRec are laid out. The helper eval_level1 walks a poly through next, picks the coefficient from num when isnum is set and otherwise from sub->num, asserting that sub is constant. It then raises x by repeated multiplication and sums in int64_t. The LagrangeTable and DirectReaders tests test numflag, ratflag and denp directly and read num off constant polys. They also build expected polys with nested term_node and number_node calls.

None of this is what the tests mean to check. They care whether pol[3][1] equals -x^2 + 2x, whether the denominator of pol[3][0] is the constant 2, and whether every Lagrange entry is 1 at its own node and 0 elsewhere. Matching the representation is the reason the tests break when the representation moves. Nearby test files are already being moved onto accessors such as quoly_number, quoly_is_number, quoly_is_rational, quoly_numerator, quoly_denominator, poly_constant and leading_number. This file should follow so that nothing outside the library depends on the struct fields.

For evaluation I will call the library's rat_all_poly_eval from poly/poly_eval.h instead of keeping a hand loop. I pass a single Number built from x and read the result back with int_of. The EXPECT_TRUE on its return value replaces the old constant-coefficient check, since the tests rely on the call succeeding. I could write a new local loop that uses accessors, but that would just rebuild an evaluator inside the tests, and the real one already exists. This does mean eval_level1 now depends on library evaluation being correct. I accept that because the values it feeds are checked against known answers: the 1-or-0 pattern and the -2 at x = 3.

To build expected polys I will add a small terms_poly helper. It takes (exponent, coefficient) pairs in decreasing exponent order, appends them to a TermList, and wraps the released list in a Poly. It assumes that TermList keeps terms in the order given, so callers must list exponents in decreasing order, as the comment says. That replaces both hand-built trees: -x^2 + 2x, and the x^3 - 4x read back by direct_poly_read.

The assertions keep their meaning. "numflag is 0 and denp is null" turns into quoly_is_poly. The denominator checks go through poly_constant(quoly_denominator(q)). "ratflag is 0" becomes EXPECT_FALSE(quoly_is_rational). In the node loop I compute quoly_is_number once and use a denominator of 1 when the entry is numeric or has no denominator, as before. For the quolys read directly I use ASSERT rather than EXPECT on the number/non-number test, because reading the number or the numerator without it would be meaningless. The 2/3 case must still count as rational with constant numerator 2 and denominator 3. The (x - 1)/-2 case must still come back with a positive denominator of 2 and a numerator that gives -2 at 3. The zero-denominator read must still fail.

The tests should pin down values and not layout. That covers the exact polynomial of pol[3][1], the denominator 2 of pol[3][0] with rational false, the interpolation property over every used row, and each direct-reader result. Other test files that still reach into fields, such as the quoly test helper text(), probably need the same conversion over time. The accessors I rely on here need a quick check that they exist in the headers this file already includes.